When the app quits while the notification permission question is still on screen, the closing of that question is stored as the user's answer, usually as a denial. The next launch then never asks again. A question that is dismissed because the app is shutting down should leave the permission undecided.

Today the completion handler for the prompt in requestAuthorization runs under the state lock. It clears the prompting flag, moves out the waiting callbacks, and sets status to authorized or denied from the allowed flag. Then it calls saveLocked. When shutdown closes the prompt, the prompt reports not allowed, and that gets written to the store as though the user had denied. I plan to guard only the status assignment and the save with a check of core::shutdownBegun(). Clearing prompting and handing the answer to the waiting callbacks still has to happen, so nobody is left hanging. Those callbacks still receive the value of allowed. Only the kept answer is skipped.

The tracking prompt has the same flaw, so it gets the same guard before SystemPermissions::setTracking. The photo library now stores its answer as well, and it probably needs a look for this same case. A test should start shutdown while a prompt is up, then check that authorizationStatus is still notDetermined and that nothing was saved.